Tutorial pack cards do not reliably show the same star total that their level lists draw. A save holding an odd star value, such as above three or negative, can make a card's count disagree with the tiles. Tutorial cards should show stars over the maximum like ordinary pack cards, match the tiles exactly, and update when the list refreshes.

Today each count of stars reads the "stars" property its own way. `JCPack::GetStars` sums `uintValue`, so a negative value probably wraps and a 5 counts as 5. `CountPerfectLevels` checks for exactly 3. `GetPassedFraction` tests `intValue != 0`. The level tile compares `k < ItemInt(item, "stars")` over three slots. I am adding `LevelStars`, clamped to 0 through `kLevelMostStars`, and routing all of these through it. That way the tile and the totals cannot disagree. The card code also needs one shared place, so I am adding `UpdatePackCards(JCPages&)`. For each item it shows "gui_open" or "gui_close" by "is_open" and sets "gui_active" only on the card before the first closed one, so a list that starts closed marks nothing. On open `JCPack` cards it sets "gui_score" to `GetStars()` over three times `GetLevelCount()`. It sets "gui_required" on every card, because the closed cards are where the requirement matters.

The tutorial window, and probably the ordinary pack list, still need a look so they call this on show and on refresh. A test should check these cases. Stars {3,3,3,3} show 12/12. Stars {2,0,5,-1} show 5/12. After one level goes from 0 to 1, the refreshed card shows 6/12. The level tiles draw the same number of won stars as the card counts.